In the point details screen, the tag table's rows do not lay out cleanly. The table's frame eats into the space, so n rows do not fill exactly n times the 40-point row height. The trash button in each row is a fixed square 50 points tall, so it sticks out of a 40-point row. The empty detail line pushes the tag title off the row's vertical centre. Each tag row should sit fully inside its row height with its title centred and the delete button contained.

In setUpTagTable the table view gets kTagRowHeight as its row height but keeps its default QFrame shape. The frame takes a few pixels from the viewport, so a table sized for n rows cannot show them at exactly n × 40 points. In the cell factory, the accessory stack and the tagRowDeleteButton both get setFixedSize(kTrashSide, kTrashSide). The comment I am adding calls that width 50, so the button is taller than the 40-point row and gets clipped or overflows. In tagTableCell the detail label is cleared but stays visible. An empty visible label still takes space in the cell's layout, probably, which pushes the title upward.

My plan is to set NoFrame on the table. For the stack, I fix only the width. For the button, I fix only the width and give it a Fixed/Expanding size policy so it takes the row's height, whatever that is. I could shrink kTrashSide to 40, but that changes the tap width and ties the button's size to a second constant. Letting the layout supply the height keeps it correct if kTagRowHeight ever changes. For the detail label, hiding it is simpler than restyling the cell. Cells are dequeued and reused, so hiding it each time in tagTableCell is fine for this table. It still needs a look whether other tables share the cell identifier and expect a visible detail.

A test should check that the table's viewport height equals rows × kTagRowHeight. It should check that the delete button's geometry lies within the cell's rect at width kTrashSide. It should also check that the detail label is hidden and the title label is vertically centred in the row.